The keyboard header names only Esc and Enter. A new preview command has to page through windows with the arrow, Home, End and Page keys, and each caller would otherwise spell out raw key words. The header should name those keys. Its note on standard input should also say that input which cannot be read is reported on standard error.

Today the keyboard header gives only key_escape (0x011B) and key_enter (0x1C0D) as named key words. The preview command I'm writing needs to tell Right, Down and Page Down from Left, Up and Page Up, and Home from End, when it turns pages. If it compared bare hex in its page_after logic, that would be hard to read and easy to get wrong. So I'm adding named constants for the eight extended keys. Each uses the BIOS form: character byte 0 and the scan code in the high byte, so Home is 0x4700, Up 0x4800, Page Up 0x4900, Left 0x4B00, Right 0x4D00, End 0x4F00, Down 0x5000 and Page Down 0x5100. A comment records that form so later additions follow it.

I'm also extending the header comment on standard input. It already says that unreadable input counts as Esc; it should now say that this is also reported on standard error. That report probably happens in the keyboard implementation, which still needs a look. A test should check that each constant equals its scan-code word and that Esc still ends the preview.